When a camera date is set (DateTime, DateTimeOriginal or DateTimeDigitized), its XMP copy is written with a trailing "Z", for example "2010-07-04T10:20:30.250Z". That says the time is UTC, but Exif camera times are local wall-clock times, so other programs shift them by the viewer's zone. The XMP copy should keep the camera's local time. If the photo records a valid offset for that particular date in its Exif offset tag, that offset should follow the time. Otherwise no zone should be written. Milliseconds should appear only when there are some.

Today `TCustomExifData::SetDateTimeProperty` writes the Exif tag and its sub-second tag, then mirrors the value with `XMPPacket().UpdateDateTimeProperty(..., value, false)`. For camera times the result ends in "Z", which is what the existing sub-second test expects ("2010-07-04T10:20:30.250Z"). The cause is that the packet's date formatter treats the value as UTC, or as local shifted by the machine's bias. Neither fits a camera timestamp. It is local to wherever the photo was taken, and only the Exif OffsetTime tags can say where that is.

I don't want to change `UpdateDateTimeProperty`. Its `applyLocalBias` parameter suggests other callers rely on its UTC-or-bias behaviour, so bending it would probably break them. Instead I'll give `TXMPPacket` a separate method, `UpdateLocalDateTimeProperty`, that takes the offset text as a plain string. It writes "yyyy-mm-ddThh:nn:ss", adds ".zzz" only when the milliseconds are non-zero, then appends the offset as given, which may be empty. A zero value still removes the property, as before. On the Exif side, `SetDateTimeProperty` gains an `offsetID` parameter. Each setter passes its own tag: `ttOffsetTime` for DateTime, `ttOffsetTimeOriginal` for DateTimeOriginal, `ttOffsetTimeDigitized` for DateTimeDigitized. I read the offset from the Exif section even for the primary-section DateTime, because that is where the OffsetTime tags live.

The offset text comes from the file, so I check it before trusting it. A helper in the anonymous namespace accepts exactly six characters: a '+' or '-', two digits, a ':', two digits. Hours must be at most 23 and minutes at most 59, and `TryReadDigits` does the digit parsing. Anything else, including a missing tag, gives an empty string, so a malformed offset only loses the zone and never corrupts the XMP date. "+00:00" is valid and is written as-is. It is an explicit offset, not "Z".

The existing test that expects the ".250Z" suffix needs its expectations updated to have no zone. The missing tag is read as an empty string and written with no zone, rather than being treated as an error. I should probably check that `GetStringValue` really returns empty for a missing tag. I leave `GPSDateTimeUTC` alone: that one really is UTC.

A new test should cover each setter with and without an offset tag, with zero and non-zero milliseconds. One case uses a single-digit fraction such as 7 ms, which must print as ".007". It should also show that each date uses only its own offset tag: setting `ttOffsetTime` must not affect DateTimeOriginal, and the reverse. Finally it should feed in a set of malformed offsets, such as wrong length, missing sign, wrong separator, hour 24, minute 60, blanks and a trailing "Z", and check that each is ignored.